When the record tool cannot write its output file because the disk is full, it prints the error and points at the recording journal. The journal, however, sits on the same full disk and may hold only part of the run. The samples still in memory get no other place to go, so a full disk can quietly lose data. The wanted behaviour is that a failed write never loses a sample. The tool should write the samples somewhere that has room, such as a user-chosen spill folder, and its last line should name that file and the sample count. The exit code should still say the output was not written.

Today `Finish` calls `ExportRecording` on `m_args.out` once. If that fails, it prints the error text and says the samples are kept in the journal's path, then returns `RECORD_NOT_WRITABLE`. That message is only as good as the journal. If the journal lives on the filesystem that just filled up, it holds only what it managed to commit, while the complete set of samples sits in the session's traces and is thrown away at exit. The fix is to treat the in-memory traces as the real copy. I want to retry the export a few times with a short pause, since a disk can regain room. If that still fails, I spill the export to the first place that accepts it: `--spill-dir` if given, then TMPDIR or /tmp, then HOME. The file keeps the output's filename. I retire the journal only after a spill succeeds. If nowhere works, I report how many samples the journal really holds, using `CRecordingJournal::Inspect`, and leave the journal alone.

Pointing at the journal more loudly is the obvious alternative, but it keeps promising data that may not be there. Raising the journal's commit rate would not help when the journal shares the disk with the output. Edge cases matter. A spill target may already contain a file with that name, and overwriting it would be wrong. The cache's automatic saves may have cut earlier parts into separate files, so the last line should list them. The exit code stays `RECORD_NOT_WRITABLE` either way.

The test needs a real full disk. I mount a 1 MB tmpfs and skip when not root or when the mount fails. The simulator runs sped up with 20000 samples of an incrementing DINT and five more channels. The test expects exit code 5 and the line "the samples are in <spill>/out.data (20000 samples". It then loads the spilled file and checks that every tick appears exactly once. A separate test covers the cache trimmer keeping its older half in memory when that half cannot be saved.